Several forms and the voiding logic each carry their own private copy of the same trailing-blank trim used to decide whether an entry field counts as empty. The copies could drift apart. All "is this field empty" checks should share one definition so they stay consistent.

Right now TForm9, TForm10, TForm17, another form's `ures` helper and the voiding namespace each define an identical file-local `rtrim`. It chops trailing whitespace with `isSpace()` until the string is empty or ends in a non-blank. Each caller then tests `isEmpty()`. Nothing is broken, but five identical copies is duplication waiting to diverge. The values module already holds the shared helpers, `parseDate` and `roundHalfEven`, so I'm moving one `rtrim` there, declaring it in values.h and calling it as `val::rtrim`.

In this file, the `empty` lambda in `TForm9::save` switches to `val::rtrim` and the local copy goes away. The file already uses `val::` helpers, so it probably includes values.h. TForm17 needs the include added.

The behaviour must stay exactly the same. Leading blanks are still kept, a field of only blanks still counts as empty, and TForm10's extra `trimmed()` is left alone. A test should pin `val::rtrim` on empty input, all-blank input, and text with leading plus trailing blanks.